When a renderer takes over the wallpaper from one that has just ended, the old renderer's helper window can still be on the display. The new renderer looks for any helper window by its class alone. It can latch onto the leftover helper and send its stop, start and exit messages there, while its own helper gets nothing. The renderer should only ever talk to the helper it started itself, even when an older helper lingers.

Today CD3DApplication::StartWallpaperHelper spawns mirel-pond-helper with our process id as its argument. It then polls FindWindowW for class "LvCopyClass" with no title, until a window turns up or kHelperWindowLimitMs runs out. The class is the same for every helper. So when the previous renderer's helper has not exited yet, FindWindowW can return that window. m_hHelperWindow then points at a foreign helper, and messages like the stop message reach the wrong process.

The helper already receives the renderer's id, so the cheapest unique tag is to have it title its window with that id. The renderer then searches by class and title. That needs the real helper to pass its argument as the window title, and the renderer to convert the id string to a WString for FindWindowW. The fake X11 helper used in tests must set _NET_WM_NAME to its last argument. The headless test backend must title the window it creates with the spawn argument. I prefer this to checking the owning process of each found window, because the id already travels to the helper and the lookup stays a single call.

The new test starts a fake helper for renderer id "1", waits for its window, then creates the app and posts the stop message. Our own helper's record should show only "started" and the stop message, and the other helper's record must stay at "started". The existing no-helper-program test spawned its foreign helper with "1". It has to use our own process id now, so the window still looks like ours and the test keeps exercising the missing-program path.